Restoring a backup unpacks the whole archive into a staging folder before it checks anything. A large or malformed archive can therefore fill the disk or unpack far beyond what its directory claims. Restore should refuse up front when the disk lacks room for the stated contents. Reading an entry should also stop with an error once the entry yields more than its stated size.

The zip reader header currently offers only names, a folder test, and read/readAll. The read comment promises an IoError for unreadable entries or checksum mismatches, and nothing more. A caller has no way to learn how large an archive will be once unpacked. Nothing stops an entry from producing more bytes than the directory records. The restore code in the config folder goes straight to UnzipFile on the archive. I want it to call checkRoomFor first, using a free-space callback built on QStorageInfo, so that a test can swap the callback out the way it already swaps moveFile.

So the reader needs size(index), meaning the size the directory states, and totalSize(), which sums those sizes. The sum has to cap at the largest qint64 rather than overflow, because hostile directories can list huge values. Stated sizes are only claims, so read() must also enforce them. It should throw IoError once an entry's output would pass its stated size, and the sink must never receive more than that size. Tests should pin down four things: totalSize clamps on huge sizes, an entry that inflates past its stated size throws, the sink's byte count never exceeds the stated size, and restore refuses when the reported free space is too small.